When per-weight bounds are in play, the cold start of the certified SMO solver ranks the weights only by f(e_k), the value at each vertex on its own. It then fills the lowest-ranked ones to their bounds in that order. Interactions between the chosen weights are never taken into account. For a kernel this tends to pick a cluster of near-identical points, which is nothing like the spread-out support a one-class answer has. The pair steps then have to undo that start. The wanted outcome is a bounded cold start that already sits near the answer, at a start-up cost about that of the exact check, so that fewer rounds are needed.

Today fillToBounds takes the diagonal and b and computes f = diagonal[k]/2 − b[k]·scale for every weight. It then fills, one at a time, the unfilled weight with positive bound and least f. Each weight goes to min(upper, 1 − sum), and the loop stops once the sum reaches 1, when a weight comes out as 0, or when nothing is left to fill. That order is fixed from the start and ignores the off-diagonal part of Q. Once a point is taken, the points close to it in the kernel look just as attractive as before. So the start bunches up, while a one-class support is spread out.

I want the choice to be greedy over the actual gradient instead. First the best vertex goes to its bound. The bestVertex result is already worked out in certifiedSMO and passed in as vertex. After that, each next weight is the free one with least gradient at the point built so far. The gradient starts as −b·scale. After each fill I add column `next` of Q times weight·scale, which keeps it equal to Q·x·scale − b·scale in working units, consistent with how f(e_k) was scaled. A kernel point near the taken ones then has its gradient raised, so far points win, and that gives the spread.

Another option is to keep the fixed f-ordering and accept the cost in extra pair steps. Or I could do a full Frank–Wolfe style start. The greedy fill is cheap: one column of Q and one pass over n per weight filled, roughly the cost of the exact check the start already gets. The start is still checked exactly like a caller's start afterward, so a worse greedy choice can't hurt correctness, only speed.

Edge cases. If upper[vertex] is 0, the vertex can't be taken, so I set next = n and fall back to the gradient scan from the start, where the gradient is just −b·scale. Ties go to the first index, because the scan uses strict less-than after the first candidate. The loop stops when nothing with a positive bound is left, when the sum reaches 1, or when a weight comes out non-positive. I apply the column update only after those stop checks, so the last fill doesn't cost an extra column. x[k] == 0.0 marks a weight as unused. That works because every weight placed before the stopping one is positive, though a zero bound is excluded anyway.

The signature changes to take Q, vertex and a gradient scratch buffer in place of diagonal. The one call site in certifiedSMO passes s.set.gradient as scratch. I need to confirm that buffer holds n doubles and that nothing reads it between here and the exact check that recomputes the gradients. The file header comment gets reworded to describe the greedy fill.

Tests should pin down a few things. Fill order follows the gradient: with three kernel points, two almost identical and one far, the second weight filled should be the far one, not the twin. When upper[vertex] is 0 it should fall back to the scan. When the bounds sum to less than 1, every weight should sit at its bound. Among equals the first one should be taken. And the result should still sum to 1 with every weight within its bound.